When the start-up link test fails because the base never echoes, the failure is reported again at every later step. The status is rewritten each time, the miss count keeps climbing, and no test result reaches the device log. Replies are also matched too loosely. Any "done", forward, delete-all or reset reply answers whatever request is waiting, and stray or doubled loopback echoes can count. I want a failed test shown once and logged once. The link should keep alive, retry the test after a short pause, and return to ready once the base echoes again. A waiting request should be answered only by the reply it asked for.

Today, after four overdue steps the status goes to STATUS_TEST_FAILED and m_nTestMisses reaches 4. Nothing then stops the test from being judged again. The existing test pins exactly that: every fourth poll the status flips back to failed and m_nTestMisses goes to 5, 6, 7. It also asserts that no "test report" line ever appears in the device log. That is noisy for the user and wrong, because once the test is decided it should stay decided. A base that starts echoing later also gets no second chance; the link simply keeps failing.

My plan is to record the failure in the thread state (cleared in Reset) and derive the idle status from it. A disconnect still reads STATUS_BASE_ABSENT, a failed test reads STATUS_TEST_FAILED, and otherwise the link is READY. The status is written once when the test is decided, and one test report goes to the device log. From the next step on, the thread sends keep-alives instead of test loopbacks. After a pause of CThread::kRetryPauseSteps steps it starts the test again, so that m_nTestSent goes from kTestDecided back to 1. If the base echoes by then, a second report with two good echoes is logged and the status returns to READY. The "11 " status line must not be written a second time. I considered simply suppressing the repeated status write. That would leave the base untested forever, though, and would still not log the outcome.

Replies have a related looseness. OnCommandReply accepts REPLY_DONE, BASE_DELETE_ALL and BASE_RESET unconditionally. It takes BASE_DELETE_HANDSET if the handset byte matches, and REPLY_FORWARD if the text matches, all keyed only on replyPending. So a delete-all reply can answer a reset request, and a spontaneous "done" can satisfy anything. Instead, requesting a command will note which sub-code it awaits: delete-all, delete-handset or reset, and nothing for others. A reply then answers only when replyPending is set and its sub-code equals that one. Anything else stays in the device log as a "recv" line and shows nothing. The forward-OK path goes away along with m_strForwardOkText and its IDS_FORWARD_OK load, so the construction test must stop checking it. The delete-handset byte check probably still needs to hold, since a reply for handset 2 must not answer a request for 3.

Loopback echoes get the same treatment. The start-up test and the user's loopback now have separate seeds and separate "awaited" flags. A test echo counts once, so a doubled echo does not inflate m_nTestOk. A user echo is taken only when the dialog's loopback is pending, the user echo is awaited, and the bytes match the user seed. Late, doubled or wrong echoes are dropped. The All Reset chain still continues into delete-all from that point. Otherwise the result goes through ShowBaseResult rather than a bare MessageBox.

Edge cases to keep in mind. A reset reply can arrive as a test reply, and it must still reach OnCommandReply. A reply that comes after the time-out, once the request is forgotten, must show nothing. A delete reply missing its handset byte must still be ignored; that test now sets up the wait through AwaitReply instead of poking replyPending.

The tests should pin the following. The failed test is shown and logged once, keep-alives of zero bytes go out after the failure, the retest starts after the pause, and READY comes back with a 2-of-2 report. For replies, with the simulated base's own replies off, a request for handset 3 ignores "done", forward, delete-all, reset, delete-handset-2 and a test-reply reset. It is answered only by delete-handset-3 with m_strDeleteText. A reset request is answered by a test-reply reset. Once nothing waits, the same replies sent again show no further boxes, even after two seconds more.